The test fixture's helper that lists the measurement keys a store selects for a condition is written inline in one fixture. Other tests need the same listing. The logic should live in one shared place so every test reports selected keys, and failures, the same way.

The fixture's Selected method calls GetItemBySQL_Measurement on its own store and list members. If the result is not 1, it starts the result with "failed: " and the store's error message. It then appends each CTaDBMeasurement's m_strMeasUuid followed by a blank, and clears the list through ClearObjectList. That body is bound to the fixture, so another test wanting the same keys would have to copy it. I am moving it into the shared test header, next to helpers like AddTps, as SelectedMeasurements, which takes the store and the condition. The shared function builds its own local CObList instead of borrowing a fixture member. Selected becomes a one-line forward to it.

The behaviour must not change. A failed call still appends any keys that were collected, and the list is still cleared on every path, so objects are not left behind. The fixture's list member may now be unused. I still need to check whether anything else in the fixture touches it before I drop it. The tests that already go through Selected should pass unchanged, and that covers both the success format and the failure format.